Pages can try to write values that they never managed to read from the device. The page might then send a default or a stale value, or write part of a group and not the rest. Before anything goes out, such a write should be refused. The user should get one Warning box, with the same text in the status bar, that names each unread value once and says nothing was written. Values that were read, items the write leaves out, and requests that do not exist should not block the write. This matters most for settings where a wrong value could lock the user out or change behaviour silently.

The page base class, HvPage, already has the pieces a page uses to read and write: makeRequest, guarded steps, waitUntil and forgetOnEnd. What it lacks is one shared way to ask "did everything this write depends on actually come back?" and then refuse with a consistent message. Without that, each page would check unread items its own way, or not at all. I want a single protected helper on HvPage. It takes a list of entries, each a request, an item index and a human name, and it checks them all before any set is sent. Index -1 means the whole request. A null request needs nothing. An item whose access carries HvAccess::Invalid is left out of the write, so it needs nothing either.

When anything is missing, the helper shows one Warning box and puts the same sentence in the status bar. The sentence is the names joined by ", ", followed by "could not be read from the device. Nothing was written." Names keep their order and appear only once, even when two entries resolve to the same name. The helper returns false and sends no sets. When nothing is missing it returns true and shows nothing. The test page needs a using declaration so the tests can reach the helper.

The test sets up the simulator to answer noSuchName for sysName. That leaves the system group unread. Item 5 is probably unread too, because the error fails the whole get. The firmware request reads normally. The test pins down several things: the exact message, the box caption, the matching status text, and that no sets are logged after the mark. It checks that a whole-request entry reusing "System Name" is not named twice. It checks that a null request with either index is ignored. Finally, it marks every item of the system group Invalid and checks that a whole-request entry then passes with no box. The pages that write unread values, such as the performance, multi-SSID and admin pages, probably need to call the helper in their Apply and Save paths. That still needs a look.